When many handsets answer at once, the run window redraws for every single reading and falls behind, so the screen stutters and the countdown lags. During a flood it should redraw at a bounded rate, and it should show the final state promptly once the readings stop.

Right now `AnswerIntake::redraw` emits `studentChanged(student.Id)` for every reading it handles. The window connects that signal to `m_pendingRefresh`, a single-shot timer with a zero interval. So a full `refresh` runs after almost every event-loop pass while readings pour in, and the student id is never used. Each `refresh` also calls `refreshCountdown`, which sets the label's style sheet every time. That restyles the label even when the colour has not changed.

I will have the intake only mark the controller dirty. `process` then emits a single `studentsChanged` at the end of the batch, and only if some reading touched a student. The window needs to know whether more readings are waiting. If the queue is empty, it refreshes at once. If not, it starts a longer flood timer, and only when the timer is not already running, so a steady stream cannot push the redraw back forever. I am not throttling inside the controller, because the rate of redraws is the window's business. The countdown should only set the style sheet when the colour differs. A test should check that `studentsChanged` fires once per changed batch and never for a batch that changed no student, and that `ReadingsQueued` follows the queue.